When the administrator walks away, only the Settings page closes itself after two minutes, taking down at most one dialog on top of it. Password prompts, Change Password and Fullscreen dialogs opened from the Sign Out or History pages stay open for the next person. File dialogs with message boxes stacked on them also stay. Every administration dialog left idle should be cancelled, as if Cancel had been pressed, so that what it would have done is not done.

Today leaveIdleSettings returns at once unless pageStack is on page 2. It rejects only the single QDialog that is activeModalWidget, and then signs out. That misses two cases. The first is a guarded action, such as viewSettings, toggleFullscreen or changePassword, that waits in its password prompt while another page is shown. The second is a stack of modals: rejecting the top one only hands modality to the one below it, which stays open. I'll put a helper in the dialogs code that loops over activeModalWidget, topmost first. It stops if the same widget comes back, so a dialog that refuses to close can't make it spin for ever. A QProgressDialog gets cancel(), because its work polls wasCanceled() and reject() would not set it. Other QDialogs are rejected, and anything else is closed.

In MainWindow I'll rename the watcher and the slot, and track whether a guarded action is in progress with a flag set by a scoped rollback in each action. The slot then cancels the dialogs when that flag is set or settings are shown, and signs out only when settings are shown. Tests should open each guarded action from each page and let it go idle: the lone gate, a second Change Password prompt, a file-not-found box over a file dialog. Each must end with no dialog pending and nothing applied.